The SDL sound backend has several problems. Once a MIDI tune plays to its end, asking for music again does nothing, so the tune never restarts. Music plays at full level on top of the sound effects and the mix clips. After sound has started, Ctrl+C and a plain kill no longer end the program. MIDI can fail with "Couldn't open timidity.cfg" even though the soundfont is present. File paths are not encoded the way the file system expects. Please fix these while keeping the return codes callers see today.

Right now `playMidi` treats a non-null `music_` as proof that the sequencer is still playing and returns 0 at once. But `Mix_PlayMusic(music_, 1)` plays the tune only once. When it ends, `music_` stays set, so every later request is ignored until someone calls `stopMidi`. That is the "never restarts" bug. I will keep the early return only when `Mix_PlayingMusic()` says the tune is really playing. Otherwise I free the finished music and load it fresh. A related leak sits nearby: if `Mix_PlayMusic` fails, `music_` is left pointing at a tune that never started. Then the next call would return 0 and `stopMidi` would report success. On that failure I free it, null it, and still return 3.

The timidity.cfg error comes from ordering. `open()` calls `Mix_Init(MIX_INIT_MID)` right after the device opens, before `Mix_SetSoundFonts` has been called. On Debian's build, which ignores SDL_SOUNDFONTS, the MIDI decoder probably starts without a font and falls back to looking for timidity.cfg. I will move `Mix_Init(MIX_INIT_MID)` into the lazy branch of `playMidi`, right after the font is set. That keeps the slow font load deferred until music is first wanted, which the old comment cared about. I will also update that comment so it names the symptom.

For the signals: by default SDL installs its own SIGINT and SIGTERM handlers and turns them into quit events. This program never pumps SDL events, so those signals are swallowed. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` to "1" before `SDL_InitSubSystem(SDL_INIT_AUDIO)` keeps the default behaviour. It has to go before the init call, and `open()` is the one place where that call happens.

For the clipping, I will call `Mix_VolumeMusic` before each `Mix_PlayMusic` and set it to a fraction of `MIX_MAX_VOLUME`, five eighths, leaving effects at full level. I set it on every play rather than once, so it holds no matter what state the mixer was in. For paths, both `Mix_LoadWAV` and `Mix_LoadMUS` use `toLocal8Bit()`. `QFile::encodeName` is the conversion Qt intends for native file names, so I will put it in a small helper that takes the absolute path and use it at both call sites. The include changes from QByteArray to QFile, which still provides QByteArray.

Smaller things. The destructor halts channels but frees `music_` while it may still be playing, so I will add `Mix_HaltMusic()` first. The magic 263 in `stopMidi` becomes a named constant with a comment saying it matches the old sequencer's "invalid device name". The value and meaning stay the same for callers. The access specifiers and the one-line factory get the project's formatting. Whether other platform backends rely on the same return codes needs a look, but their meaning does not change here.

A test should pin down several things. A second `playMidi` while a tune is playing returns 0 without reloading. After the tune ends, `playMidi` starts it again. When `Mix_PlayMusic` fails, the call returns 3 and a following `stopMidi` returns 263. `stopMidi` with nothing open returns 263. With no audio device, `playMidi` returns 1 and `playWave` is a no-op. Signal delivery is easier to check by hand: start sound, press Ctrl+C, and confirm the process exits.